There is a script that takes screenshots of the Twitter page, but nothing it can launch shows that page on its own with realistic content. It needs a way to open the page in a normal window, filled with the tweets of a program the emulated service tweets about. Optionally, a link's page should be open above those tweets. The window has to stay up long enough for the script to capture it. In ordinary test runs this must do nothing, so the suite stays fast and headless. It matters because documentation and review need current, consistent images of the page.

The service tests in this file already build the page's contents against the emulated Twitter service. `makeServiceContents()` gives the component and `selectProgramOfTweet` picks a program whose tweets the emulator serves. What is missing is a way to show that same component to a person or a capture tool. I don't want to write a separate demo app with its own wiring to the emulator. The cheapest route is a test in this fixture that the script launches and that is skipped by default. I'll gate it on an environment variable, `TOLMVESK_TWITTER_PAGE_SCREENSHOT`. When the variable is unset the test calls GTEST_SKIP, so normal runs are unaffected. A value of "browser" also opens a link's page, which gives the script two stages from one test.

To look like the real app, the window needs the default look and feel and the system font applied. That means installing `DefaultLookAndFeel`, calling `NamedFonts::applySystemFont`, and restoring the defaults afterwards so later tests don't inherit them. A `DocumentWindow` seems to expect an application instance to exist, which is probably why I'll stub `JUCEApplicationBase::createInstance` to return nullptr, and reset it at the end. The content is set non-owned because the fixture owns it. I clear it before the window is destroyed so the window never touches a component the fixture is about to free. For the link stage I set `TwitterBrowserUrlModel`'s URL to the settings' `webBaseUrl` plus the session's screen name. That is presumably how a tapped link opens in the app, so the screenshot reflects real behaviour.

The window has to stay open without a condition to wait for. I'll run the message loop with a predicate that never becomes true and a timeout of 60000, so the test ends within a minute unless the script kills the process first. This test asserts nothing. Its only contract is to skip when the variable is absent, and to tear down cleanly when the timeout expires.